The oracle test that checks Type 1 outline names against fontconfig fails on Latin Modern faces. Their full names, such as "LMRoman10-Bold", are spelt without spaces, and fontconfig never reports names in that form. The check should match how fontconfig actually names Type 1 faces, so that valid fonts pass.

The test `Type1OutlinesGiveTheirFamilyStyleAndFullName` currently accepts a face if fontconfig's FullNames holds either `font.PSFullName` or `PSFullName + " " + StyleName`. That rests on the idea that the file's own full name is what the system reports. A Type 1 face has no name table, though, so fontconfig builds its full name from family and style. The file's full name only matches that when it happens to be spelt with a space. Latin Modern's "LMRoman10-Bold" is not, so both alternatives miss it.

I'd rather not add a third alternative that strips hyphens or otherwise guesses at spellings. The honest check is the one that mirrors fontconfig's rule: FullNames must hold `FamilyName + " " + StyleName`. The family and style are already checked against fc.Families and fc.Styles just above, so this stays consistent with those checks. I'll print family, style and PSFullName on failure so a mismatch is easy to diagnose. I'll also rewrite the comment to say why the full name is not compared directly.